In the selection setup window, pressing the Help button does nothing. F1 also does not open the window's help topic, because the topic is only stored as a plain property and the help system never reads it. The Help button and F1 should both open the window's selection topic in the program's help file, as the rest of the application does.

Right now cmdHelpClick forwards helpContext_ to a local OpenHelpTopic stub in the anonymous namespace, and that stub is empty. FormCreate sets helpContext_ to kHelpTopic and then writes it through setProperty("HelpContext", ...). The application's help plumbing probably doesn't look at that property. So the topic is recorded but never used. The fix is to delete the stub and go through the shared help helpers in app/gui/AppHelp.h and app/hh_funcs.h. I'll use SetHelpContext(this, helpContext_) when the form is created and ShowHelpContext(helpContext_) when the button is pressed. I prefer this over wiring up a local HtmlHelp call because the other windows probably already use these helpers. That keeps the help file path and the HH_HELP_CONTEXT command in one place.

One edge case: if the library file is missing, FormCreate may exit before it assigns helpContext_. I need to check where the early return sits. If it does exit early, the button should still make a call, with topic 0, rather than crash. Tests should record the help calls. After a click on cmdHelp there should be exactly one call, aimed at Nimbrel.chm in the program folder, with HH_HELP_CONTEXT and data 1200. The F1 context read back from the window should also be 1200. The missing-library case should produce one call with data 0.